The alignment state of a Problem holds a mutable frame that the position kernels leave behind. Later computations then depend on wherever an earlier call stopped. Position lookups should take their starting frame explicitly, or need none at all, so that each result depends only on its inputs.

AlignmentState now carries a geometry::AlignmentFrame named frame next to the cards, horizontal alignment, profile, cross-slope table and limits. Callers such as PlaceReferenceLine, PointsWork::Frame(), PutBentLineOn and ControlOffsetOfGirderLine take it by non-const reference and pass it into kernels that update it. Each crossing therefore starts from wherever the previous one finished, so the order of calls quietly changes the results. ControlOffsetOfGirderLine also reports failure through a KernelStatus out-parameter. I considered resetting the frame at points of use, but that keeps the hidden state. I would rather drop the member and its include. PutBentLineOn will take a const start frame near the line, ControlOffsetOfGirderLine will return an optional with no frame argument, and RoadwaySurfaceAt will take a StationOffset instead of a Pair. The file's header comment has to stop mentioning the frame.

Every remaining use of alignment.frame must be found and given an explicit start, and the headers that still need AlignmentFrame have to include it directly. Tests should check that placing the same line twice, or in a different order, gives the same station and offset. They should also check that a failed construction returns no value instead of 0.